Most handlers on the file web object (uri, listFiles, listDirs, isFile, isDir, remove, readText, readBinary) start with the same few lines. Each decodes a single string path from the request and returns the decode error if that fails. isFile and isDir also repeat the same existence-answering logic line for line. This duplication makes the handlers noisy and easy to let drift apart. I want each handler to receive its path already decoded and to contain only its own logic. The shared existence reply should live in one place. Behaviour seen by the page must not change.

Right now every path-taking handler on FileWebObject takes only the WebRequest. It calls request.decodeParameters<std::string>() itself, returns path.error() on failure, and then works with *path. Eight handlers do this the same way: uri, listFiles, listDirs, isFile, isDir, remove, readText and readBinary. The constructor builds functions_ with a small bind lambda that turns a member function pointer into a callable over the request. isFile and isDir go further and repeat the same body below their different storage calls: reject with rejectStorageError if the result is an error, otherwise fulfill with the bool.

The fix I want is a second binder next to bind, which I'll call bindWithPath. It accepts a member pointer of the form Status(const WebRequest&, const std::string&). It decodes the string parameter once, returns the error if decoding fails, and otherwise calls through with the decoded path. The function table then uses bindWithPath for those eight entries and keeps plain bind for writeText, downloadFile, uploadFile, cancelTransfer, getLocalBaseURL and openFilePanel. I haven't checked what parameters those six decode, but they're probably not a single string, so I leave them alone. The lambda needs an explicit Status return type because it returns both path.error() and the member call's result.

I prefer this over a templated helper that each handler calls at its top. A helper would still leave a decode line and an early-return check in every handler. Putting the decoding in the binding keeps the table as the one place that says which parameter shape each function expects. I'm also not trying to make one generic binder over any decoded type. Only the string case repeats, and a variadic decode binder would be more machinery than this file needs.

For isFile and isDir I'll pull out answerExistence(request, FileStorageResult<bool>). It rejects on error or fulfills with the value, and the two handlers just pass fileStorage_->fileExists(path) or directoryExists(path) into it. It touches no members, so it can be static. The header needs the new signatures for all eight handlers plus the static declaration, and FileStorageResult must be visible there. That probably already holds through the storage header, but I need to check.

Inside each handler, every dereference of the old expected (*path, path->c_str()) becomes a plain use of the const reference. That covers the two error messages in readText, the location lookup in uri and readText, and the g_file_get_contents call in readBinary. The order of operations is unchanged. A decode failure still returns the decode error before any storage access, and the reject and fulfill paths are the same as before. One subtle point: the path reference the handler gets points at a local in the binding lambda. That's fine because every handler here uses it synchronously. If any handler ever captures the path for later asynchronous use, it would have to copy it.

Tests should pin down that each of the eight functions, when given a non-string or missing parameter, still returns the decode error and never reaches storage. For valid paths, isFile and isDir should fulfill true or false correctly and reject through rejectStorageError when storage fails. readText should keep its "is not a local file" and "cannot be read as text" messages with the path included. The unchanged functions, writeText in particular, should keep decoding their own parameters as before.